The read and send test benches, and the two transfer benchmark programs, each build the same fixture by hand. Each one takes the largest site of a reference, writes it under a temporary root with code 00000001 and distributor 123456, and reopens its SITE row to get the selection lists. The two benches also each repeat the carrier wiring and the shortened session waits, and each declares its own passphrase and carrier enum. These copies can drift apart. I want that setup written once and shared, so that a read and a send test run against the same site, the same carriers and the same waits.

The read bench builds everything itself today. `ReadSite` holds a `QTemporaryDir` and calls `LargestSite(refCent, extra)`. It forces the code to the file-level `Code`, adds `CODE_DIST` as 123456, and copies the fixture root with `CopyFixtureDataRoot`. Then it opens a `dbase::Query` on `SiteRowSelection(Code)` and assigns `site` from `ModelCodeFromRefCent`, the fixture version and `BuildSelectionLists`. `ReadBench` then picks the far end. For the modem it makes a `ModemCall` and borrows its central; otherwise it uses its own `SimulatedCentral` and calls `ListenForTheProgram`, passing "L" for TCP. For enciphered TCP it sets `valEncryp`/`cleEncryp` and `setEncryption` with `PassPhrase` and the central vector. Last, it copies `SessionProfiles::ReadBack()` and shortens the access check to 200 ms, the reply timeout to `ReplyTimeout` and the TXD pause to `Pause`. The send bench repeats almost all of this with `SessionProfiles::Sending()`. The two benchmark mains repeat the fixture part line for line.

Nothing here is broken. The problem is duplication: four copies of the fixture, two of the carrier setup, two `Carrier` enums and two copies of the passphrase. I will pull these into support code next to `largest_site.h`. One piece will be a fixture root built from the largest site, exposing its folder, model code, fixture and selection lists. Another will be a "central on a carrier" object that owns the central and the link environment. A small helper will shorten the waits of any profile, since read and send start from different profiles. The `Carrier` enum moves with the carrier helper, because both benches pick a carrier the same way.

One real difference has to survive. The read bench copies the fixture root, while the send bench and the benchmarks write it. So the shared root has to accept the populate function, and the read bench passes `CopyFixtureDataRoot` on purpose. A single hard-coded choice would quietly change what the read tests run against. `ReadSite` then becomes a thin subclass that adds the `ReadingSite` and builds it in the initializer instead of assigning it afterwards.

Member order matters now that `central` and `environment` are references into the far-end object. They must be declared after it, and `folder` and `site` must come right after `fixtureSite`. That way the initializer order matches the declaration order. Before, `folder` and `site` were declared last but listed early. There is one behaviour point to check in the carrier helper. With the modem, the old bench used the call's central but kept its own `FakeLinkEnvironment`. The helper should keep that pairing, or at least match what `ModemCall` expects; this probably needs a look when I write it.

The send bench gets the same treatment. It also takes `replyTimeout` and `pause` arguments, so the wait helper takes both as arguments and hard-codes neither. The two benchmark mains can drop `QDir`/`QTemporaryDir` and their local code and query. Both benches must still include `site_bd.h`, and the read bench the dbase headers it uses for `Cells` and `Overwrite`. The `lan_encryption.h`, `central_settings.h` and `modem_call.h` includes leave the benches, because the carrier helper owns that work now.

For tests, the existing read and send bench cases should pass unchanged on all four carriers. That is the main proof that the carrier setup and waits are the same. A focused check on the fixture root should assert three things: the folder ends in `sites/00000001`, `CODE_DIST` is 123456, and the lists match what a fresh `SiteRowSelection` query gives. Another check should confirm that `extra` overrides still reach the SITE row. For enciphered TCP, a round trip through the bench is the useful check, because it shows that both ends agree on the passphrase.